We can write PMTiles directories but have no way to read one back, so archives we produce (or are handed) cannot be checked or used without an outside tool. We need to turn an uncompressed directory's bytes back into entries and reject input that doesn't match the layout.

Today the header only offers SerializeDirectory, which writes the entry count, then the tile-id deltas, the run lengths, the lengths, and the offsets (0 when an entry follows the previous one's bytes, else offset + 1). I want the inverse, ParseDirectory, taking a string_view and returning an optional vector of PmtilesEntry. It returns nothing when the bytes break that layout: varints cut short, bytes left over after the last field, a length of 0, or an offset encoded as 0 on the first entry, where there is no previous entry to follow. Returning std::optional rather than throwing keeps it in line with the new GzipDecompress, which also returns nullopt on bad or oversized input. That is also why parsing takes uncompressed bytes: decompression with its limit stays a separate step.

Tests should round-trip SerializeDirectory output, including entries that are contiguous and entries with explicit offsets. They should also reject each malformed case: truncated input, trailing bytes, a zero length, and a zero offset on the first entry. The header needs the optional and string_view includes.